The GIF image reader's open routine is one long function. It parses the caller's option, checks the header, reads the logical screen and colour table, walks the extensions up to the first image descriptor, and then carries on with naming and setup. That makes it hard to read, review or change one step without touching the others. The PNG, XObject and AFM code is getting the same kind of split. Break the GIF opening into clearly separated steps with the same results as today. Every GIF that opens now should still open, and every one rejected now should still be rejected, with the same reports.

Today `open_gif` does everything inline. If the option string is not empty, it compares it against "masked" and "ignoremask". For "masked" it asks `pdfw_image_mask_handle` for a mask and reports an argument error when the answer is -2. An unknown word is reported the same way, with the text "GIF option %s %d". It then opens the file and checks the six-byte signature for "GIF" plus "87a" or "89a". It reads the seven screen bytes and allocates a 768-byte palette. It either reads the global colour table or builds a gray ramp, and sets the resolution from the aspect byte. Finally it loops over blocks until it finds an image descriptor. Every failure on the way is a bare `return -1`, mixed in among about a hundred lines.

I want three helpers in this file, each with a short comment saying what it covers. The first handles the option and returns true only for "ignoremask". The second reads the header and logical screen and reports success as a bool. The third reads up to the first image's data: extensions, descriptor, local colour table and LZW code size. Returning bool from the helpers keeps the -1 convention in one place, `open_gif`, which then reads as a short sequence: option, open the file, screen, first image, then the unchanged naming and setup. I could have kept the option parsing inline, since it is only a few lines. Pulling it out matches the split the PNG reader is getting, and it lets the `ignore_mask` flag be computed in one expression, `*option && apply_option(...)`. That way the helper is never called with an empty string, just as the old `if (*option)` guarded it.

The behaviour has to stay exactly the same, so I check each exit. In the block loop, EOF or the trailer byte 0x3B still fails. An extension introducer still reads its label and hands it to `read_extension` along with `ignore_mask` and the filename. Any other byte besides 0x2C is still skipped. A zero width or height, a short descriptor, the interlace bit 0x40, or a bad local colour table still fails. The old code broke out of the loop after checking that the code-size byte is 8. Now the helper returns `getc(f) == 8` directly, so the result is the same and the file position after it is unchanged. The loop never falls out on its own, so there is no missing return path.

The order of side effects stays the same too. The mask handle is still set on `im` before the file is opened. The palette is still allocated in the screen step, before any local table overwrites it, and `palette_size` is still replaced by the local table's size. The colour space, components, bits per component and dimensions are still set before the interlace check. On failure, `im->file` and `im->palette` are left allocated exactly as before, so whatever frees them on a -1 return needs no change. The helpers are plain functions here. I should probably check whether the file already wraps them in an anonymous namespace or gives them internal linkage, because the PNG reader defines its own `apply_option` with a different signature.

Nothing outside this file should need to change, because `open_gif` keeps its signature and return values. It is still worth a quick look that no caller relies on anything beyond that.

Tests should pin down the behaviour rather than the new structure:
- 87a and 89a files open, and other signatures fail.
- A file without a global table gets the gray ramp.
- A local colour table replaces the palette size.
- Interlaced images and code sizes other than 8 are rejected.
- A file whose first block is the trailer fails.
- "ignoremask" reaches `read_extension`.
- "masked" with a bad handle, and an unknown option word, each produce one argument report while the image still opens.